The fake signing service that our tests run against cannot yet drive the wallet-app flow. A test cannot start with a holder who already has an active account. It cannot simulate the user scanning the QR code or confirming in the wallet at a chosen moment. It cannot make the service renew the QR code partway through. As things stand, tests have to walk through onboarding and rely on timings fixed when each poll session opens. We want control endpoints that set up a ready account and let the test trigger these wallet events on demand. That keeps the tests deterministic and lets them cover QR renewal.

The control server in SigningService::installControl already exposes handlers such as /control/refuse and /control/versions. Refuse only works on an account that already exists in accounts_, so a test first has to produce one through the onboarding path. Poll sessions in polls_ carry a created time plus scanMs and confirmMs offsets. The poll probably reports AUTHENTICATION_PENDING once scanMs has elapsed and the outcome once confirmMs has elapsed after that. Those offsets come from wherever the poll was opened, so a test cannot move them at runtime.

For the account endpoint I take a nationalNumber, with optional firstName and lastName, and build an Identity from them. I then reset the accounts_ entry to a fresh active state: a new EC key from newEcKey(), no certificate, policy 0, canSign true, and empty reason and descriptions. Overwriting every field means a holder left refused by an earlier test comes back clean rather than keeping stale state.

For the wallet steps I prefer rewriting the timing fields on every open poll over adding a separate state flag, because the poll handler can keep reading the same fields. For "scan" I compute the milliseconds elapsed since poll.created and lower scanMs to that value if it is still in the future. A scan that already happened keeps its earlier time. For "confirm" I clamp scanMs the same way, then set confirmMs to elapsed minus scanMs, so that scan plus confirm lands on now. Confirm without a prior scan therefore implies the scan. Any other step value throws as long as a poll is open, which surfaces a typo in a test instead of silently doing nothing. Every open poll is affected, which is fine because tests normally have only one.

QR renewal bumps a counter, qrGeneration_, and regenerates poll.qr for each open session using qrPng. The encoded walleto:// URL includes the session id and the generation number, so each renewal produces a visibly different image. qrGeneration_ has to be declared on the class, and the <algorithm> header is needed for std::min. Tests should pin down four things: a poll stays pending after scan, the outcome appears right after confirm, confirm alone skips straight to the outcome, and the QR image changes after renewal.